Reading a whole file into memory has problems. If a path names a FIFO with no writer, the read waits forever. If it names a device such as /dev/zero, the read is cut off only by the size limit. A folder comes back as "cannot open". The world-file loader keeps its own copy of this logic and reads into a byte vector. It should share the same guarded read instead.

Wanted outcome: only regular files are read, and nothing else ever blocks. Failures are told apart: not a regular file, too large, out of memory, or a read error. The same read must work for both text and bytes, and callers need a ready wording for each failure.

Today readWholeFile opens the path with an ifstream. It asks std::filesystem::file_size for the size and then reads 32 KiB blocks, holding the total under the limit. Opening a FIFO this way blocks until a writer appears. /dev/zero opens fine and is read until the limit trips, so it is reported as TooLarge. A directory fails to open and lands in CannotOpen. The size also comes from the name and not from the open file, so what gets read can differ from what was measured. The world reader does the same work again with is_regular_file, seekg and tellg.

I will open with POSIX open using O_NONBLOCK, so a FIFO returns at once. I will then fstat the descriptor, not the name. Anything that is not S_ISREG is refused as NotAFile, and a size above the limit as TooLarge. After that I clear O_NONBLOCK before reading. I am exposing this step as openRegularFile so other callers can share it. A single template body serves both std::string and std::vector<unsigned char>. It resizes to the fstat size first, and a failed allocation becomes NoMemory rather than a crash. If the file is shorter than that size, the buffer shrinks to what was read. Anything past that size is still held to the limit. EINTR is retried, and any other failed read becomes ReadError.

Callers must handle the new values. The world reader should map Read to Loaded, CannotOpen to Absent and the rest to Damaged, with wording from fileReadProblem for NotAFile and ReadError. Existing tests change: a folder and /dev/zero now give NotAFile. A new test should show that a FIFO with no writer, a link to /dev/zero and a folder are all refused without waiting. It should do this for both the text and byte versions, and check that the output buffer is left empty each time.